Every call to a native function copies its arguments into a scratch slots array, even when the caller has passed exactly one value per parameter by position. That plain positional call is the most common kind, so the copy is overhead on the hot path. Such calls should use the caller's argument array directly, with behaviour unchanged.

Right now `bind_arguments` checks for the all-positional case first: no `kwnames`, `nargs` equal to the number of `param_names`, and no extra keywords. When that holds, it still `std::copy`s the arguments into `slots` before returning, and `vectorcall` always builds `Args` from `slots`. Those values already sit in order in the caller's vectorcall array, which stays valid for the whole call, so the copy does no useful work. Keeping the check inside the binder would still pay for a function call and for writing to `slots`. I'd rather have `vectorcall` make the check itself and hand `args` straight to `Args`. For every other shape of call, `bind_arguments` binds into `slots` as it does now and returns that pointer, and `Args` takes whichever array was chosen.

The check needs the parameter count cheaply. So I'll store `param_count` in `FunctionData`, filled in `make_function` from `def.params.size()`, and the binder will read that instead of `param_names.size()`. The two must match. One edge case: on the fast path `extra_keywords` and `defaults` stay empty, and `Args` gets a null extra-keywords pointer, as it does when nothing is bound to them. Tests should cover a full positional call, a call with keywords, a call that leaves some parameters to their defaults, a call to a function that takes `**kwargs`, and a call with too few arguments. Each should give the same results and the same errors as before.